Several source and test files don't match the project's formatting style. An include block in the app scanner file is out of alphabetical order, and a few statements run past the line-length limit. Running the formatter rewrites these files, so it produces noise in unrelated work. Bring these files in line with the formatter so they stay stable, without changing any behaviour.

In the app scanner file, the scanner headers list linux_apps before leftover_folders, which breaks alphabetical order because "le" sorts before "li". Two statements are also too long. One is the early return in AppRules::judge that produces a blocked Verdict from commands::stillProvides when facts.commands is not empty. The other is the ScanInputs initializer in AppScanner::scan, which carries the command links, the launch agents and the desktop entries. The same kind of drift shows up elsewhere. A worktree scanner test has long ASSERT_EQ and GTEST_SKIP lines and a blank line between the gtest include and the system includes. A one-line commandFolders override is also too wide. This is all layout.

I'll let the formatter make these edits rather than adjusting lines by hand, so the result is exactly what it would produce and stays stable on later runs. Only whitespace, line breaks and include order should change. Every condition, message string and initializer order must stay the same. The one real risk is the include swap. If a header relied on another one being included before it, the build would break, so I still need to check that these headers are self-contained. No new test is needed. A clean build, the existing tests passing and a format check showing no diff confirm the change.